The data function for the setProperty test builds each row as a chain of QTest::newRow with the input line and expected block on separate continuation lines. That spreads sixteen small cases over about thirty lines. It is hard to scan, and adding a case means copying the alignment-heavy pattern. I want the rows written as a compact table, one case per line, so the cases can be read and compared at a glance. The same should hold for the other data-driven tests in the suite. The set of rows and what each one checks must stay exactly the same.

Today setProperty_data declares two QString columns, "line" and "expected", and then registers each case with its own QTest::newRow call. The tag and the input line share a line while the expected block sits on the next, and the formatter aligns the streaming operators under each other. The cases are all short pairs: a script line such as "news.type = 2.5;" and a compact block like "t=2", or an empty string when nothing should be written. Seen this way, it is hard to tell that "True" gives "p=1" while "true" gives "p=0", or that half-to-even rounding is covered by both 2.5 and 3.5.

I'll put the cases in a local array of anonymous structs before the columns are declared. Each struct holds a const char* tag plus the two QString fields. After the two addColumn calls, a short loop feeds each entry to QTest::newRow with its line and expected value. The tag has to stay a const char*, because that is what newRow takes. The fields can be QString, since the array's QStrings are built from literals and streamed into the QString columns just as the literals are now. The comment about "the block after the call, minus the fixed lines" moves from the addColumn call onto the struct field, where it describes the data. I prefer this to a helper function or a shared row type. A local unnamed struct keeps each data function self-contained, and the other data functions in the suite are getting the same shape with their own column sets.

Care is needed to keep every tag and value identical. That includes "half to even, odd", whose comma must stay inside the string, the empty expectations for "letter case", "no equals" and "unknown name", and the "no semicolon" row, where "news.height = 40" yields "h=4". Column names and types must not change, because setProperty itself fetches them by name with QFETCH. The test function is untouched.

No new test is needed. The check is that the suite reports the same sixteen row names for setProperty and they all pass as before. A mistyped tag or a swapped field would show up as a changed row name or a failing row.